Two new exported calls, Sgp4PropDs50UtcPosVelSets (many registrations, each at its own time, in one call) and ExtEphAddSatEphemBulk (many ephemeris points added at once), are missing from the list of injectable entry points. Until they are listed, the failure-injection coverage that every other export gets does not reach them, so a fault inside them could go unnoticed.

The kInjectable table lists exported entry points by name, grouped by family: TLE, SGP4, external ephemeris, observations. Probably a harness walks it to force a failure inside each call and check that the call reports it cleanly. It already has Sgp4PropDs50UtcPosVelBatch, ExtEphAddSatEphem and the rest. The two new exports, though, are not in it. I add each name next to its nearest relative: the sets call after the batch call, and the bulk add after the single-point add. That keeps each family together and makes it easy to see that a sibling is missing. The SGP4 line now runs too long, so Sgp4PropAll moves to a line of its own. No entry is dropped.

The simpler choice would be to leave the new calls to their own functional tests. But those tests take the normal path and refused inputs, such as a NaN time. The fault path is what this table is for, and the header promises that a refused sets call writes nothing. The bulk add is meant to be all-or-none under the entry's write lock. The test should pin down that an injected failure in either call returns nonzero and sets last_error. It should also leave the outputs or the stored ephemeris untouched. I still need to check whether the harness needs a per-name argument setup for these two signatures.